When an update places a file beneath a folder link inside the install directory, the link is accepted as long as it resolves inside that directory. This includes the directory itself and the updater's staging folder. Only links into ordinary folders within the install directory should be followed.

Right now `PlaceFile` walks each folder between the install directory and the file. It rejects a link only when `plat::ResolvesInside(dir, options_.install_dir)` fails. A link that points back at the install directory passes that test. Through it, a path like "link/filedist.pub" reaches the trusted key while dodging every check that looks only at the first component, such as `IsUpdaterEntry`. A link into the staging folder passes too, and it leads to the updater's checked downloads. A dangling link is probably not handled meaningfully either.

I am putting the test into one declared helper, `LinkStaysInside`, so `PlaceFile` and any later caller share it, rather than piling conditions into the loop. The helper rejects a link that does not exist and one whose target the install directory resolves inside. That catches the directory itself and its ancestors. It also rejects a link that resolves into the staging folder, checked only when that folder exists. The error text in `PlaceFile` stays the same.

Tests should pin down four cases. A link to the install directory is refused, a link into staging is refused, and a dangling link is refused. A link to an ordinary subfolder is still followed.